Dragging a crop or spot-healing overlay over the preview feels sluggish. Every small repaint the overlay asks for redraws the whole developed frame under it, smoothly rescaled from the full preview image each time. Also, any refresh of the canvas area repaints the picture even when no new preview has arrived. The picture under the overlays should be redrawn only where something actually changed, and only when there is a new preview or a new size. After a long sequence of partial repaints, the window must still look exactly like a fresh full drawing.

Right now PreviewPicture::paintEvent ignores the event it gets. It opens a painter with SmoothPixmapTransform, computes the area inset by 16 pixels on each side, and calls drawImage with the full renderedPreview into SplitCompareView::fittedRect. That means every paint event, however small its region, resamples the whole preview onto the whole fitted rectangle. The overlay sits in a grid layout on top of this widget, so every partial update the overlay requests during a drag also makes the picture beneath it repaint and redo that full smooth scale. On top of that, CanvasArea::refresh calls picture_->update() unconditionally. Any change of window state therefore repaints the whole picture, even when the preview image is the same.

My plan is to cache the scaled picture. I will keep a scaled_ QImage along with the cacheKey of the image it came from. I only rescale when that key changes or when the fitted size changes. I compute the fitted rectangle with fitLayout from the Geometry kit, translated into the margin area, because that rectangle becomes the pixel grid of the cache. Painting then becomes plain copying: for each rect in event->region(), intersect it with the fitted rectangle and drawImage the matching source subrect of scaled_ at the same position. No transform is needed, so the smooth hint goes away. I considered simply passing the dirty rect through as a clip and keeping the scaled drawImage. That would still pay for resampling the whole frame on every paint, which is the cost I want gone.

I will copy in bands of 64 rows instead of one drawImage per dirty rect. A large unscaled fill probably makes Qt's raster engine split the work across its thread pool, and waking that pool for each drag step costs more than the copy itself. Bands of 64 rows should stay below that threshold. I need to get the last band's height right with std::min against dirty.bottom() + 1 - y, and skip bands that miss the fitted area. I also return early when the image is null or the fitted rect is empty, so a collapsed widget never scales to zero.

For refresh, I will add showLatest(), which calls update() only when renderedPreview().cacheKey() differs from the key last shown. paintEvent records that key too, so a paint caused by a resize or an expose keeps the two in sync. shownKey_ starts at -1 so the first call always paints. The margin becomes a named kMargin shared by the layout and the paint code. CanvasArea stores picture_ as a QWidget, so it needs a static_cast to reach showLatest. That cast is fine because picture_ is always a PreviewPicture.

The real risk with partial repaints is leftover stale pixels, in the picture or in the overlays that now also repaint only what they change. The tests should drive realistic sequences: crop drags on the bar and on the whole rectangle, and spot selecting, adding, dragging target and source, plus hovering. Afterwards each test grabs what the screen shows and compares it pixel for pixel with a fresh grab of the whole widget. If any band or region is wrong, the two images differ.